The web panes reach the rest of the screen through one broad host interface of about thirty calls, mixing window state, view lookup, launcher and URL bar actions, per-pane modes and page events. It also hands the panes the whole reading list just so they can read and set a pane's feed mode, which pulls the reading list header into the panes' code. Split what the panes need into smaller, named areas of responsibility, and give feed mode the same narrow per-pane flag form as reader mode and translation. This makes it clear what each pane operation depends on and makes it easier to fake in tests.

Right now `WebPanes` is constructed with a `WebPanesHost&` and keeps it as `m_host`. The screen side of that interface is `ScreenForPanes` in this file, which forwards every call to `LumorandeViewController`. The interface lumps together network and orientation checks, memory figures, the web view delegate, the panes' area and backgrounds, the URL bar field, launcher typing state, launcher and URL bar actions, per-pane translation and reader flags, and page events such as `expectBlankPage` and `historyChanged`. The odd one out is `readingList()`, which returns the whole `ReadingList&`. That forces both `WebPanes` source files to include `browser/ReadingList.h`, when all they want is the feed mode of a pane.

The problem is not any single call. With one flat host, nothing tells a reader of `browserActions` or `delayedReset` which slice of the screen a branch touches, and a test fake has to stub every method. I want the dependencies to read as roles. Window covers connectivity, the no-network alert, notifications, orientation, memory and probably `hideCortain`. Place covers the delegate, panes area, backgrounds, drag handle, fixed-pane mode and toggling a pane. Launcher covers typing state, toggling, adding an icon and the top-visits page. Bars covers the URL field, its update and the new URL bar. The per-pane modes and the page events fit naturally into one or two more roles. Call sites then say `m_roles.window.isDeviceConnected()` or `m_roles.launcher.addNewIcon()`, and the role names the dependency.

I could split `WebPanes`' constructor into one parameter per interface, but that makes a long signature that every caller has to line up. A single `WebPanesRoles` value that bundles references to each role keeps the constructor at two arguments. `ScreenForPanes` can still implement everything by deriving from an aggregate `WebPanesAllRoles` and handing out `roles()`. For the reading list, I replace the accessor with `isRSSActivated`/`setRSSActivated(int, bool)`, mirroring the reader and translation pairs. That lets `ReadingList.h` and the `class ReadingList` forward declaration leave the panes' code. Any place in `WebPanes` that went through `m_host.readingList()` has to move to those flags, and I still need to check each one.

Lifetime needs care in `makeWebPanes`. The roles refer into the `ScreenForPanes` object, so I build the screen first, construct `WebPanes` from `screen->roles()`, and only then move the `unique_ptr` into `m_webPanesHost`. Moving a `unique_ptr` leaves the pointee where it is, so the references stay valid. `m_webPanesHost` must now be declared as something that owns the aggregate type, and that declaration needs updating. Since `roles()` probably returns a fresh value, `WebPanes` must keep its own copy in `m_roles` rather than a reference to that temporary, or every later call would dangle. `ScreenForPanes` must also still outlive the panes, as it did before.

Other edits follow from this. The header comment that says dependencies come "through WebPanesHost" should point at the roles instead. Every `m_host.` use across the `WebPanes` sources becomes a role-qualified call, including `connectWebViews`, `delayedReset`, `browserActions` and `goThroughHistory`. I will also group the methods in `ScreenForPanes` by role so that the forwarding class reads in the same order as the interfaces.

A test should use a fake built from the role interfaces and check behaviour that must not change. AddFavorite with no connection raises the no-network alert and does not add an icon. NewURL with no connection returns after the alert and does not show the URL bar. ShowLauncher with all panes closed opens a new tab before toggling the launcher. Going through history while offline alerts and stops. A feed-mode test should set RSS activation for one pane and check it is read per pane number and does not spill into the other pane.